When a QSO from the logging screen is saved into a VUCC grid slot through the award pane, the one-record logbook (Log-ZOL.ONE) is written into the program folder. It should sit beside the logbook in use, in that logbook's own folder. This should hold whether the logbook lives in Logs/ or in some other folder, such as a portable logs folder. Writing it next to the program puts stray files in the wrong place, and it separates them from the logbook they belong to. Nothing should be written to the program folder any more.

Today the slot editor's save path in editSlot builds a QsoRecord from logbook::book.QsoBuffer[logbook::fileSlot]. It sets qslSent and qslRcvd from the slot letter, where "X" becomes "Y" for both. It then calls fs::writeAtomic on programFolder() + "Log-ZOL.ONE". The comment there even says "beside the program". The error prompt repeats the same program-folder path. So wherever the operator keeps the logbook, the one-record file lands next to the executable.

The natural anchor is the folder of the logbook that is open. Opening a logbook already records it in logbook::book.LogFolder, which probably ends with a separator, since paths elsewhere are built as folder + name. I'll build the path once from LogFolder + "Log-ZOL.ONE" and use it both for the write and for the error text, so the two can't drift apart. I could derive the folder from some fixed Logs/ location instead, but that breaks for logbooks kept elsewhere. Relying on the current working directory would be fragile. LogFolder is the truth about where the logbook lives.

There is an edge case. If LogFolder were empty, the path would become relative, so it is worth checking that every way into the award pane from the logging screen has a logbook open. The pane is reached from the logging screen, so a logbook should be set. The letter-to-QSL mapping stays as it is. The MHPRNTNT clearing and the FormExit::Save return also stay.

The existing test wrote the log with writeLog, opened it, and read home() + "Log-ZOL.ONE". That only passed because the program folder and home coincided, so it has to change. I'll loop the test over two places, "Logs/" and "Portable logs/". For each, I write an empty PANE.LOG there, point logbook::book.LogFolder and LogName at it, and call logbook::SETLOGBOOK(-1). The folder name with a space also exercises paths with spaces. Each pass wraps itself in SCOPED_TRACE so a failure names the folder.

The test should pin down several things. The slot FN31/4 gets W1PP with letter 'X'. The file at home() + place + "Log-ZOL.ONE" is exactly QsoRecord::SIZE bytes, and its qslSent and qslRcvd are both "Y". No Log-ZOL.ONE exists at home(), since that is the old, wrong location. The hint check on the Y/N field stays, to confirm the pane still behaves as before for a checked slot.